The picture buttons on our toolbars fall short for keyboard and screen-reader users. A caption's "&" shows up as a literal ampersand instead of underlining its access key. A screen reader gets nothing useful from these owner-drawn buttons: no caption, no hint, and no sign of whether the button is pressed, disabled or hidden. We also have no way to learn, in tests, when a longer translation no longer fits under the glyph. The buttons should behave like ordinary push buttons to assistive technology and show their access keys. A layout test should be able to report a caption that overflows.

Today Paint does all the caption work inline. It selects the font and measures the caption with DT_CALCRECT and DT_WORDBREAK. If glyph, spacing and wrapped text are taller than the button, it measures again as a single line and draws with DT_END_ELLIPSIS. Every measuring and drawing call carries DT_NOPREFIX, so an ampersand in the caption is printed as-is and no access key is ever underlined. The button is owner-drawn, so the system has no idea what it shows. As far as I know nothing gives a screen reader its name, description or state.

For the mnemonic, I'll drop DT_NOPREFIX from both the measuring and the drawing calls, so the width and height DrawTextW reports match what it paints. OnDrawItem already gets itemState. When ODS_NOACCEL is set, the user hasn't pressed Alt yet, so Paint should add DT_HIDEPREFIX, like a normal button. I'll give Paint a hideMnemonic parameter that defaults to false, so callers drawing into a test bitmap keep working. Whether pressing Alt plus the letter actually clicks the button depends on the toolkit's mnemonic dispatch, probably in Control or Form. That still needs a look, since the class comment will promise it.

For overflow reporting I want a TextOverflow override like the ones Label and StatusBar are getting. It has to use the same wrap-or-single-line decision as Paint, or it would report on a layout that never gets drawn. So I'll move the measuring into a private CaptionRect(dc, rect, glyphHeight, wrap). It selects and restores the font itself, returns the measured rectangle, and returns the chosen DT flags through wrap. Paint then recomputes textHeight and spacing from the returned rectangle. That also covers the single-line fallback, which used to update textHeight inline. Paint still has to select the font itself before the final DrawTextW.

TextOverflow returns an empty string when there's no window or no caption. Otherwise it measures on a window DC against the client rectangle. The room is the client width minus the 2-pixel inset on each side, and the client height minus the glyph and spacing. Spacing counts only when there is a glyph; the caption is known to be non-empty at this point. If the single-line fallback still produces a rectangle wider than the room, that is the overflow. The message gives both sizes in pixels so a failing test tells the developer what to widen.

For accessibility, DescribeForAccessibility fills AccessibleFacts:
- The name is the caption with its mnemonic stripped via WithoutMnemonic, and the description is the hint.
- The role is ROLE_SYSTEM_PUSHBUTTON and the default action is "Press".
- I take ownership of the state. It starts as focusable. A missing or disabled window replaces that with unavailable rather than adding to it, because a disabled button can't take focus. Otherwise it gets focused when GetFocus is the window.
- Pressed comes from BM_GETSTATE's BST_PUSHED, hot-tracked from hot_, and invisible when there's no window or it isn't visible.

Including oleacc.h brings in the ROLE_ and STATE_ constants.

Tests should pin down several things:
- Paint into a bitmap with a "&"-bearing caption draws no ampersand.
- Passing hideMnemonic changes only the underline, not the layout.
- A caption too long for a small fixed-size button makes TextOverflow return a non-empty message, and a short one returns empty.
- The accessible facts report pushbutton, the stripped name and the hint.
- Disabling the button gives unavailable without focusable, and focusing it adds focused.